Reading a text line currently has no upper bound. A broken or deliberately huge settings file, such as one endless line or megabytes of carriage returns, makes startup wait for the whole thing and hold it all in memory. A line far longer than any real one should count as a bad line, and nothing after it in that file should be read, so startup stays quick and small whatever the file holds.

Today `ReadTextLine` loops until it meets LF, NUL or end of data. It drops every CR and appends everything else to `line`. The time a call takes therefore grows with the file, and so does the string it builds. A run of CRs costs no memory but still costs the whole scan. I'll count every byte taken for the line, CRs included, against the limit `kLongestTextLine`. Its declaration still needs a look, since the tests reach it by that name. If a further non-terminator byte arrives once the count reaches the limit, the line is over-long. A line of exactly that many bytes, or one byte fewer plus a CR, still reads whole.

Skipping to the next LF and carrying on is what the loop invites, but it would still walk an endless line to its end. So instead I clear `line`, return it empty, and set a per-stream `streamCut` flag. While the flag is set, every later call returns empty at once. `CloseFileStream` has to reset it, or a reused stream slot would start out cut. Callers probably already treat an empty line as a bad one and fall back to defaults, though the settings tests should confirm that.

Tests should pin down the exact boundary with and without a trailing CR, and a line of CRs only. They should check that an over-long later line blanks everything after it. They should also cover an endless line with no terminator at all.